Messages about a damaged or incomplete file are worded differently depending on which program or reader reports them. Some say "Il file seguente e' incompleto o non valido:" and others say "Il file e' incompleto o danneggiato:". Each call site also builds the text and the file description on its own. Users should see one wording for this situation everywhere in the suite, translated the same way and laid out the same way: the sentence, then the file (with its line when known), then whatever the reader adds. Translators would then need to handle only one string.

This file reports a damaged file in many places: the passage file, the graphic options, the slope file, the titles, the configuration and selection files, each sheet in CaricaPoli, the results, and the wedges in EseguiModoGrafico. Every one calls AvvisoFile with the literal "Il file e' incompleto o danneggiato:" and a detail. Where a reader hands back a path and a line, the detail is DescrizioneFile(file, riga). Where LeggiFileConfigurazione or LeggiFileSelezione has already written an error string, the detail is that string. Other parts of the suite do the same job with a different sentence, "Il file seguente e' incompleto o non valido:". One program also keeps a private FileDanneggiato built on ConFile. So the suite carries two texts for one situation, and the wording is repeated at every call site.

The shared file utilities gain two builders that sit next to DescrizioneFile. FileDanneggiato(percorso, riga) describes the file and then delegates to FileDanneggiatoDescritto(descrizione). That function translates the single sentence and appends a newline and the description, or returns the sentence alone when the description is empty. Two entry points are needed because the reader-produced error strings are already full descriptions, so they must not pass through DescrizioneFile again. I considered keeping AvvisoFile and only changing its literal at each site. That would fix the wording here but leave every program assembling the message differently. The other programs show the messages through different routines (Avviso, AttenzioneTradotta, a returned errore string), so returning a finished QString is the form that fits all of them.

In this file every site becomes Avviso(FileDanneggiato(...)) or Avviso(FileDanneggiatoDescritto(errore)). FileDanneggiato already translates the sentence, so the routine that displays it must not translate again. I still need to check that Avviso shows its argument as given. If it does not, a translated sentence would be looked up a second time, probably harmlessly but needlessly. For the same reason the other module gains AttenzioneTradotta beside Attenzione. The cluster code here also needs a companion to AvvisoFileTalvor: AvvisoTalvor takes a finished message. The autovector and family-table code uses it for LeggiUscitaAutovalori and LeggiFileParametriFamiglie, and it needs a declaration wherever AvvisoFileTalvor is declared.

The "file is missing" and "too many sheets" branches in LeggiPassaggioTalvor keep AvvisoFile, because only the damaged-file wording is being unified. The lambda `danneggiata` in CaricaPoli keeps returning false, and LeggiRisultati and EseguiModoGrafico keep their return values. Only the message changes.

There are a few edge cases. An empty description from a reader now yields the bare sentence with no trailing newline. What AvvisoFile did with an empty detail is unclear, so that output may differ slightly. A riga of 0 leaves the line out, as DescrizioneFile already does. In SegnalaValoriRifiutati the message now starts from FileDanneggiato(Scheda.FileScheda) and is shown through AttenzioneTradotta, which keeps the same layout as before. The DXF style and overlap readers, ApriInLettura and the menu commands drop the "non valido" sentence. The translation files will probably still list that string, and it should be checked whether anything else uses it before it is removed from them.

A test should pin down the exact text of FileDanneggiatoDescritto for an empty and a non-empty description: the sentence alone, or the sentence, a newline, then the description. It should also check that FileDanneggiato(p, r) equals FileDanneggiatoDescritto(DescrizioneFile(p, r)) for a line of 0 and a line above 0. A search of the sources should then confirm that "Il file seguente e' incompleto o non valido:" no longer appears at any call site.